Computing the right-hand sides for all coordinates at once in the elastic map runs on a single thread, even when the data table holds many points. The same is true of the centroid sums behind the error figure. These passes stream the whole table and cost a lot on large data, so they should use the configured worker threads. The results must stay bit-for-bit identical to the per-coordinate and list-by-list sums, whatever the thread count and whether the points are weighted or not.

Today computeAllRhs has two paths. When pointOwners succeeds, it walks the table in row order and adds each point's coordinates into its owner node's sums. Otherwise it walks each node's list. Both paths use an addPoint helper that loops over every coordinate. The streamed path is single-threaded. Splitting it over points would send several threads into the same node's sums, and each node would also lose its fixed list order, so the floating-point sums would no longer be reproducible.

Instead I split over coordinates. parallelFor takes ranges of coordinates, and each worker walks every point in the same order but touches only its own slice. The workers write disjoint memory, need no reductions, and every coordinate's sum is built in exactly the same order as before, so the result does not depend on the thread count. The cost weight I pass is owner.size(). Each thread rereads the rows, which is acceptable because the rows stream through the cache. addPoint gets from and to bounds. The list-by-list fallback passes the full range 0 to dim and stays serial. The weighted branch keeps multiplying by the point weight inside the same bounded loop. The centroid pass used for the error figure has the same shape, so it gets the same treatment.

A test should build a table large enough to actually engage the workers. For thread counts of 1, 2 and 5 it should compare computeAllRhs against computeRhs for each coordinate with memcmp. It should then repeat the check with weights, and again with a swapped list that forces the fallback path. It should also check that the streamed centroid sum matches the by-lists sum exactly, and that pointOwners refuses duplicated, unordered or out-of-range lists.